The floor-plan view and the status-list view each carry their own copy of the same operator prompts: the rights check that offers a login, the information message, and the OK/Cancel question. Share these prompts between the two views so they stay identical and are kept in one place.

In this header TfrmStatMap declares private HasRight, Say and Ask. The status-alarm form declares the same three, and both source files define a kTextMessageCaption of 233. HasRight checks the operator's rights, calls m_menu.ShowLogin() when the right is missing, then checks again. Say and Ask call MessageDlg with the translated text and caption. Two copies will drift apart. I'll move all three into a small class that holds TdmKuv and TfrmMenu, and give each form a m_prompts member built from (dm, menu). A free helper would need both references passed at every call. A base class would tie the two dialogs together for no real gain.

The status-alarm form then no longer needs m_menu. The floor-plan form keeps it, because sbBewerkClick calls m_menu.ShowLogin() itself before it says kTextNoEditRight through m_prompts. In the constructor's initializer list, m_prompts comes after m_menu, which matches the order the members are declared in. A test should check that a missing right still offers the login, and that the answer depends on the rights of the newly logged-in operator.